The end-to-end test for wrong command-line arguments spells out every argument-reading message by running the whole program. Those details belong with the argument-reading tests. The program-level test should check only how the program answers each kind of wrong argument, so message wording lives in one place.

Today WrongArgumentsGiveOneLineAndTheUsageAndTouchNothing runs quillmere-sync once for each of many bad command lines. These cover no folders, only FOLDER1, an unknown --turbo, --every with no value, a non-numeric SECONDS, a FOLDER2 that does not exist, and a FOLDER1 that is a plain file. Each run checks the one-line message and the usage, and checks that nothing is touched. Most of those cases only exercise the argument reading: missing arguments, a missing --every value and a bad SECONDS all fail at the same stage. Testing each of them through the whole program repeats what the argument-reading tests should already pin down, and it doubles the edits whenever a message changes.

I keep one case per kind of failure. The unknown option stands for all argument-reading errors. The missing folder and the plain-file folder stay, because they are checked against the file system rather than the argument text. I add a comment saying that the argument reading tells each wrong argument apart, and that this test covers only the program's answer to each kind. I still need to confirm that the argument-reading tests assert the exact messages for the cases I drop, including the "give a whole number from 1 to 2147483647" wording. Any that are missing should be added there.